The window test suite carries a test that only writes PNG screenshots of the window's main states (empty, search running, command bar) when OMBRIX_SCREENSHOT_DIR is set, and skips otherwise. It checks no behaviour beyond the files saving, and it relies on a timing-based wait for the page view to finish drawing. It is review tooling living in the test suite and adds upkeep and wall-clock waiting for no regression coverage. It should go, leaving the suite made only of tests that assert behaviour.

Today `screenshots()` skips unless OMBRIX_SCREENSHOT_DIR is set. When it runs, it saves a grab of the empty window, then opens two text documents, runs a search for "alpha", fakes progress at 7 of 12, and saves a second grab. Then it clears progress, hides search, types ":" and "12" on the page area, and saves a third grab. Its only checks are that `grab().save(...)` succeeds, so it cannot fail on any visual or functional regression. To wait for rendering it uses the fixture's `settle()`. That helper loops: it runs the pending queue, sleeps with `QTest::qWait(20)`, and counts consecutive ticks where `renderScheduler().idle()` holds, stopping at 15. So it spends at least 15 waits of 20 ms per call, and it guesses at "drawn" by counting idle ticks rather than by a real completion signal.

I am removing the test and `settle()` together rather than keeping the helper for later. As far as I can tell the screenshot test is its only caller, though I still need to search the file to confirm nothing else calls `settle()`. A heuristic wait with no user is a trap for the next test that reaches for it. `searchDone()`, `dispatchedAction()` and the rest of the fixture stay as they are. The sidebar test ending just before the screenshot test is untouched apart from now being the last slot.

I also need to check whether anything outside the test refers to OMBRIX_SCREENSHOT_DIR, such as docs or scripts; if so, that mention should go too. I should also check whether any includes or helpers become unused once the test is gone. Nothing new needs pinning by a test: the suite should build and the remaining slots should pass unchanged.